Several GUI test files each carry their own copy of two chores. One waits for a window the program has shown, and one deletes a data file so a test can begin with it empty. The copies drift apart: one waiter ignores visibility, and another returns at once instead of waiting. The tests should share one reliable version of each so they behave the same and stay short.

Today the climate test has its own `awaitPreview`, which polls `m_shown` with `QTest::qWaitFor` for a `REPORTPREVIEW`. The batch window test has a `shown<T>(name)` that scans once, returns the first match and never waits. The removal logic appears more than once too: a loop of `releaseFile` while `USED > 0`, then `QFile::remove(diskName())`. It sits in the climate `storeRegions` and in `fillBinders`. Putting both in the shared window helpers header removes the duplication.

The waiter is a template on the window type and takes the shown list, an optional object name and a timeout that defaults to 30000 ms. It accepts only visible widgets and keeps the last match, because a newer window of the same kind is the one just opened. The batch test now gets the waiting it lacked. For that reason it should be able to drop checks that only guarded against timing, though it is probably worth confirming each one. The removal loop has to drain every hold on the file first, or the remove may fail and leave old records behind. The callers then include this header and drop their local copies. Their tests should still find the preview and the named browse window, and a refilled file should hold only the new records.